Closing the window warns about a failed save every single time, even when the user was already told moments earlier. Yet a settings file that cannot be written is never reported at all, because only the catalog's result counts. What's wanted: a failed write of either file is reported, naming both causes when both fail, but only once per run of failures. Starting Tarn again while it is running should show, hide, toggle or quit the running window instead of being ignored. Quitting should also give its last word about a kept copy.

Today `closeEvent` calls `saveState`, which writes height and width, calls `configSettings->sync()` and throws its result away. It then returns true if `saveCatalog` succeeded, or if the catalog was kept as found or could not be opened at start. Every false result raises a warning box from `closeEvent` itself. So a settings failure is invisible, and a catalog that keeps failing nags on each close. That clashes with autosave, where a streak of failures should be told once and a close during that streak should stay quiet.

I want a richer result than a bool: a `WriteOutcome` from a new `writeState` that passes through what `writeCatalog` says. When the settings sync fails (now through a `sync` that fills in an error text), it turns a Written or NotNeeded catalog outcome into Failed. The settings error replaces the message when the catalog was fine, and is appended on a new line when the catalog also failed. If the catalog already failed, that outcome stays as it is. `closeEvent` then hands the outcome and text to `reportWrite`, which probably owns the once-per-streak bookkeeping and the wording. I keep `saveState` as a bool wrapper that counts Written and NotNeeded as success, so `quitTarn` and other callers keep their meaning. The QSettings include goes, since sync is reached through `configSettings`' own interface.

Separately, I add `runCommand` for commands relayed from another start of Tarn. Show restores the window if it is hidden or minimized and always raises and activates it, because the user asked for it. Hide only hides a visible window. Toggle reuses `showAndHide`, and Quit goes through `quitTarn`, so the save-retry prompt still applies. `quitTarn` also calls `tellKeptCopy` before quitting; I still need to check exactly what it reports. Tests should pin down the following: one warning per failing streak, with no extra box on close; a new box after a success ends the streak; and a settings file that is a FIFO does not block start-up.